Saving a GIF from a frame store today always covers the whole recording. Users want to keep only some frames, such as a chosen range or a set of picked frames, each with its own delay. The frames after the last one kept should not be read at all, so a torn tail does not spoil the save.

Right now CFrameStoreReader can only move forward. NextFrame reads records one after another from the header, and delta frames build on the previous frame the decoder keeps. To start partway through, a caller has to decode every frame before that point. I want a way to put the reader at a record whose offset came from an earlier ReadOffset(). The reader should then act as if the frames before it had been read: the next NextFrame reads that record, m_FramesRead is set to the index, and m_DelaySum starts again from zero. The decoder needs the frame before it. For that I give CFrameDecoder a SetPreviousFrame, and a null pointer clears it so that only a key frame decodes next. I pass the caller's buffer instead of re-reading the store backwards, because the converter probably already holds that frame.

The edge cases are these. When no store is open, the method refuses and sets m_Error directly. An offset below kHeaderBytes or past m_FileSize, or a negative index, fails through Fail. So do a failed Seek and running out of memory for the previous frame. Since the call clears m_ReadFailed, an earlier error does not stick. The converter tests should pin down the delays of the kept frames, a mask of all frames that gives the same bytes as the whole recording, a mask that keeps nothing and gives ExportFailed, and a torn frame after the last kept one that is never read.